Two display tests each start a private Xvfb of their own, and each carries a full copy of the same code to do it: forking, tying the server's life to the test, dropping the sanitizer preload, reading the display number back, and later stopping and reaping the server. The copies have already begun to differ, for instance in their comments. The test support code should offer this once, and both tests should use it, so that a fix to how a private server starts or stops lands everywhere.

Today this fixture's SetUp returns early when DISPLAY is unset. Otherwise it opens a pipe and forks. The child sets PR_SET_PDEATHSIG, unsets LD_PRELOAD and execs Xvfb with -displayfd on the pipe. The parent reads digits up to a newline, forms ":N", adds a second mode there, and only then points DISPLAY at it. TearDown sends SIGTERM and waits. The other test's OwnXServer has a near-identical copy, so I'll move the start and the stop into the support ProgramRun helpers, next to the existing process utilities, and have both callers use them.

I stay with fork and exec rather than reusing the posix_spawn path the helpers already have, because the child has to call prctl before exec, and spawn gives no place for that. The helper fills in the display name and returns the pid, or -1 on failure.

One edge case improves. When no number comes back, the old code left a positive m_server and relied on TearDown to kill it. In the helper I stop and reap that server at once and return -1. Callers then only check for a positive pid, and TearDown and Kill do nothing for -1. A failed pipe or fork also yields -1.

This file no longer needs csignal, prctl, wait or unistd. setenv still comes from cstdlib. I should check that the header brings in string and pid_t for the new declarations. The other caller keeps saving and restoring the previous DISPLAY itself.

Tests should still pass with Xvfb present. Without it, this fixture's Ready() should stay false, no stray server should be left running, and DISPLAY should not change.